When a scheduled backup fails, the failure is easy to miss. The tray balloon carries the same information sign as a success, and the standing line on the main window looks the same whether it reports trouble or not. A failure should come with a warning sign, both in the tray notification and next to the standing line. The main window's standing line should also say when the next scheduled backup will run.

Right now ShowTrayNotification in the Gui interface takes only a title and text, and the Win32 side always sets NIIF_INFO. RunJob therefore cannot tell the shell that a failed job deserves a warning balloon. I will add a small enum for the sign and pass it through. RunJob picks the warning when outcome.end is JobEnd::kFailed. I prefer an enum over a bool so the call sites read plainly. For the window, I add a StandingIcon control of a new kWarningIcon kind, a static holding the system's IDI_WARNING at small icon size. ShowStanding makes it visible only when line.warning is set.

Announcing a failure while the window is shown means a tray icon may be put up just to carry the balloon. That icon should go away once the balloon times out or is closed. So the interface needs an event for NIN_BALLOONTIMEOUT and NIN_BALLOONHIDE, which Dispatch handles by removing the icon if it was there only for the notice. The fake GUI has to record which sign each notice used. Tests should check that a failed start produces one warning notice, that the standing icon is visible, and that the next scheduled run follows the line unless the line reports a failure.